Several test sources in the store and record suites no longer match the project's automatic formatting. Long SQL strings passed to Exec, designated-initializer structs, braced case lists and chained calls are hand-wrapped differently from what the formatter produces. As a result, any formatter run or format check flags these files, and unrelated edits pick up noise. I'd like these test files brought exactly in line with the formatter's output, with no change to what any test does. Future diffs should then contain only real changes, and a formatting check over the tests should pass cleanly.

Right now the file-statements tests are wrapped by hand. The Extracted helper pushes an UnzipedFileInfo built with designated initializers, with the opening brace on the push_back line. Every Exec call that creates a trigger or seeds rows starts its first adjacent string literal on the same line as the opening parenthesis and aligns the rest under it. The paging test's range-for puts its braced list of Case values right after the colon. The update tests break a long UpdateFileProcessedResult call in places the formatter would not choose. None of this is wrong C++, but it does not match the formatter's output, so every run rewrites these spots.

The cause is that the code was written without running the formatter, probably clang-format with the project's configured column limit. Its rules differ from the hand style. When the first argument is a string that continues over several adjacent literals, it breaks after the opening parenthesis and indents the literals by four. A long designated-initializer temporary moves onto its own line, with the fields aligned under the first one. A chained call that will not fit gets broken before the member access dot.

I'd rather run the formatter over the files and accept its output than tweak the lines by hand or fence these blocks with formatting-off markers. Hand edits would drift again the next time someone formats. Markers would leave unformatted islands that everyone has to remember. The same drift shows up in the sibling test files: the user-statements tests with their userinfo and companyinfo inserts, the open tests that build a sqlcipher shell command and script, and the JSON record tests with CompanyInfo and CompanyUserInfo initializers. So all of them should be reformatted together rather than leaving this one file clean on its own.

The main thing to check is that meaning stays exactly the same. The SQL text is built from adjacent string literals, and the formatter only moves line breaks between tokens, so the concatenated strings, including the leading-space padding inside the VALUES continuations, come out byte-for-byte the same. In the shell-script argument, a literal followed by further adjacent literals after a `+ key +` expression is split differently. Adjacent literals are joined before any operator applies, so the resulting std::string is unchanged. The designated initializers keep their field order, which matters because C++ requires declaration order. The braced Case list keeps its elements and their order. Strings containing Chinese text, such as "上传成功", "甲" and "乙", only affect where lines wrap, not their contents.

Beyond these test sources, nothing else should need to move. I'll probably still scan the rest of the test tree with the same formatter run, so the check does not fail on some other file I haven't opened.

For verification, there is no new behaviour to pin down. The existing suite should pass untouched, since the expected messages and row counts are identical: a count of 25 for user 5 and 0 for user 404, the newest-first pages, and the "read-only today" log lines. What I want to confirm is that formatting is stable. Running the formatter a second time over these files should produce no edits, and a format check over the test directory should report nothing.